The file dialogs hang when a network share stops answering. If I open one from the path box or the favourites command and type a path that leads into the dead mount, every key can freeze the window. Pressing OK on such a path freezes it too, and even Cancel waits on the share before the dialog goes away. A share that answered when the dialog listed its folder but has gone quiet since also traps a double click. Every file dialog should keep answering keys, tell me which mount is not answering, stay where it is instead of entering it, and close at once on Cancel.

Today some callers guard only the moment a dialog opens. The path box's ChooseFolder, CJumpToPath::browse and OnBrowseNewLocation first ask DialogStartFolder, which waits for the start folder on the window's thread and lets Escape give up. Only then do they call QFileDialog::getExistingDirectory. The favourites chooser and the undo batch dialog build a plain QFileDialog, and the rename-pairs import and the script test file use QFileDialog::getOpenFileName. Once the dialog is up, nothing guards it any more. The name box, its completer, OK and a double click in the list all probably ask the file system about whatever path is typed or clicked, on the GUI thread. The dialog's own folder reader probably sits blocked inside the mount, so closing the dialog waits for it.

Checking only the start folder cannot fix this, because the stall comes from what the user types or clicks after the dialog opens. So I want one dialog class, GuardedFileDialog, that every caller uses in place of QFileDialog. It offers static GetOpenFileName and GetExistingDirectory helpers plus a StartAt that takes the initial path and can refuse. The favourites chooser then reads "if StartAt fails or exec is not accepted, return empty" and no longer sets the directory and file itself. With the start-folder check inside the dialog, the callers stop calling DialogStartFolder themselves. The dialog shows a label named silentNote. It reuses kSilentNote, which today sits in an anonymous namespace next to the tree's volume marks. I move the constant out of that namespace and declare it extern in the header beside ReadPathFacts, so the dialog and the tests share the exact text " (无响应)".

The edge cases are about where the silence shows up. The first is a path typed key by key through the mount into a folder below it. The second is that same path typed when the dialog opened somewhere else and the text starts from the mount's parent. The third is a share that was listed while alive and only stopped afterwards. In that case the kernel keeps answering from its cache for a while, so the test has to wait until ReadPathFacts on the mount fails within 50 ms before it double-clicks. Otherwise the test would only check the cache.

For the tests I extend the StalledMountTest fixture. The dialog runs a nested exec, so a QTimer polling every 20 ms finds the active modal widget, casts it to GuardedFileDialog and drives it from inside. That relies on the dialog being Qt's widget dialog, with fileNameEdit, treeView and a QDialogButtonBox. GuardedFileDialog probably has to force the non-native dialog for this to work, and I need to confirm it does.

The first test opens the dialog two ways: from the path box with the mount's parent, and from OnFavouriteOpen, which starts elsewhere. It types "share/inner" and checks each of these:
- each key takes under 1 000 ms, and the name box holds exactly the typed text;
- the note reads the mount followed by kSilentNote;
- Return answers under 1 000 ms and leaves the dialog visible;
- Cancel closes it in under a second, with no modal widget left;
- the window still takes the keys "ab".

The second test starts the server and opens the dialog from the path box. It waits up to 20 seconds for "share" to be listed, then stops the server and double-clicks the share. It checks that the click takes under a second, that directory() is still the mount's parent, that the note names the mount, and that Cancel closes within a second.

One more place needs updating. The command test that names each command's dialog class must now expect "GuardedFileDialog" for Favourite Open, Save As, Save and Import Rename Pairs.